Several dialog forms repeat the same three steps when they build their outermost layout: create it, zero the contents margins, and zero the spacing. The wanted outcome is a single helper call for that margin-less, gap-less outer layout, so each form reads more clearly and cannot leave out one of the settings.

In FfAddFileProcessingDlg::buildForm the outer QVBoxLayout "verticalLayout_3" comes from uxFormParts::layout. The next two lines zero its contents margins and its spacing, and then the "uxDialogExClient" frame is placed in it. DlgOpenDisc::buildForm does the same with its outer layout, so this is a shared pattern and not a one-off. I want a uxFormParts::tightLayout<QVBoxLayout>(this, name) call that returns a layout already set that way. The other choice is to keep writing the two setter lines by hand. That is the duplication I am trying to remove, and a form that forgets one of them just picks up the default margins or spacing without any error.

The helper has to keep the object name and the parent the same as layout() does, and add only zero margins and zero spacing. The inner clientLayout also zeroes its margins, but I have not checked whether it sets spacing as well. Because of that I am leaving it alone in this step. A test should build the dialog and check that its outer layout has the expected object name, contents margins of 0 and spacing of 0.